The repeat-last-month feature has no screenshots. The home screen can now offer "Repetir el envío de …" once a batch has been confirmed, and pressing it opens the wizard already filled in. It reads this month's vault documents and stops at validation. The capture set shows neither screen, so the manual and other material built from it cannot show users this shortcut. I want two more named captures: the home screen offering the repeat for last month, and the wizard waiting on step 5 after the button is pressed. Both should be produced deterministically from the demonstration data, like the existing captures.

The capture table, CAPTURAS, pairs a name with a function that takes the VentanaPrincipal, arranges it, and returns the widget to photograph. It already covers home, the wizard steps, the preview and the sent batch. Nothing in it puts the window in the state where the home card for repeating a send is visible. The home card appears only when a remembered EleccionEnvio exists.

I will not rely on whatever earlier captures may have left behind. Instead I seed the remembered choice explicitly with a helper, recordar_mes_de_muestra. It reads the demo database in a session_lectura. From PlantillaRepo it picks the template with the most docs_requeridos: the first one is taken while plantilla_id is still empty, and a later one replaces it only if it has strictly more, so a tie keeps the earlier template. From ClienteRepo's listar(QString(), true) it collects every RFC; I read the true flag as limiting the list to active clients, which I should confirm. The period is texto_periodo of the current date minus one month, boveda is set, and recordar_envio stores it. This makes the button read "Repetir el envío de <last month>". That fits the story of running the same batch the month after.

For inicio_repetir, I also hide aviso_lote. The batch captures that run earlier probably leave its notice showing, and that would clutter this picture. Then I show "inicio" and scroll its QScrollArea to the top so the card sits where a user first sees it. The QScrollArea, QScrollBar and QElapsedTimer headers may need including if they are not already pulled in; I'll check.

asistente_repetido seeds the same choice and hides the notice, then emits reinicio_solicitado on the current wizard so that a stale one from the earlier captures is dropped. I still need to check what _reiniciar_asistente does when called without an argument. Next it shows home, clears the status bar, and clicks boton_repetir through qobject_cast<VistaInicio*>, so the real signal path to _repetir_ultimo runs. Because the wizard reads the vault folders asynchronously, I pump events while repitiendo() is true, with a 60000 ms ceiling so a stuck read cannot hang the whole run. After the ceiling the capture is simply taken as it stands. This also needs ultimo_envio.h, db.h, repos.h and vista_inicio.h.

Both entries go into CAPTURAS after "asistente-envio" and before "boveda", so the wizard screens have already been exercised by the time these run. What to check afterwards: the home image shows the card naming last month and the chosen template with all demo clients. The wizard image sits on step 5, with its note saying which batch it repeats, and shows no leftover status text or batch notice.